Reading a file that may be missing tests the raw errno value ENOENT, which only fits POSIX codes. The over-size case also carries German wording baked into the failure. The reader should recognise "not found" and "too large" the same way on every system, and let callers phrase the message themselves.

Today ReadWholeFile treats a missing file as empty content by comparing opened.failure().code with ENOENT. On Windows the code is a Win32 error or an HRESULT, so that comparison matches there only because ERROR_FILE_NOT_FOUND happens to equal ENOENT (both 2), and a missing folder on the path (ERROR_PATH_NOT_FOUND) probably surfaces as an error instead. When the content grows past kMaxFileBytes, the function returns a Failure with code 0 and a fixed German reason. That mixes the program's own finding with the system's text and ties the wording to this spot. Failure now carries a FailureKind, set by SystemFailure. So I check kind == FailureKind::NotFound and return Finding(FailureKind::TooLarge), and the <cerrno> include can go.

Keeping the code comparison and adding ERROR_FILE_NOT_FOUND behind an ifdef would repeat the mapping in every caller. The old kOwnFailureCode scheme is being dropped for the same reason. Whoever shows this failure now has to word TooLarge itself, and those places still need a look. A test should pin down three things: a missing file gives an empty string, a file just over 1 MiB gives kind TooLarge with an empty reason, and other open failures still pass through.